Four window test classes (menu, wait, startup, face) each repeat the same init: empty the test home, then set the clock to Saturday 5 December 2026, 09:05. The wanted outcome is that this test day and the reset are defined once, so the suites cannot drift apart and a date change means one edit.

Today the tst_menu, tst_wait, tst_startup and tst_face classes each spell out QDateTime(QDate(2026, 12, 5), QTime(9, 5, 0)) in init(), after calling m_home.clear(). Each cleanup() still calls Clock::reset(). The test home header already owns the folders and clear(), so it is the natural place for the shared day. I'll add an inline const TestDay there, with a comment naming the weekday, and a clearAt(now) method that empties the store and sets the clock. That needs settings/clock.h included. Then each init() becomes a single call.

I'll keep clear() unchanged, because other suites call it without touching the clock. The running-calendar tests use a different start, ten seconds before 09:05 on 9 March 2026, and are being moved to their own helper, so TestDay must not replace that. The order matters: clearing first and then setting the clock keeps the old behaviour exactly. Since the dates are the same as before, the existing assertions should pass unchanged. Nothing new needs a test of its own.